The final drawing pass of the integer plugin picks between drawing lines through GDI or its own path, and decides whether to pre-render point markers into a reusable stamp. Nothing checks that these choices are right for each combination of display style, line width, and screen versus printer output. A regression here could quietly degrade print output or on-screen rendering, so the behaviour for a representative set of cases should be pinned down.

The draw context for CPlainIntegerPlugin probably holds two decisions made at setup or during the first chunk: a useGdiForLines flag and an optional markerBitmap used to stamp markers. On screen, only style 1 at a 1.0 line width should take the GDI line path. A fractional width like 1.5 or a different style should fall back to the plugin's own line drawing. Markers should still be stamped in all three screen cases. On a printer, style 2 at width 3.0 should go through GDI for lines and should not build a marker bitmap at all, because a bitmap stamp rendered at screen resolution is the wrong thing to send to paper. I am not changing the drawing code itself, only fixing the expected outcomes so later edits cannot drift unnoticed.

The test builds one plugin per case through the Styled helper, sets lineWidth, and calls UpdateStates. It then creates either a plain DC or a PrinterDC over a 60×40 white bitmap and creates a draw context. It asserts useGdiForLines straight after context creation. It then asserts that DrawChunk on the first generated chunk returns 1, and checks markerBitmap afterwards, since the stamp may be built lazily during drawing. The useGdiForLines failure message carries the style and width so a broken case is easy to identify. Each context is freed inside the loop to avoid leaks between cases.